The figure-drawing styles round their random sizes and rows with helpers named Int and Rnd, which read like leftover BASIC and hide what they do (round down; draw a uniform value). Give them plain, self-describing names without changing any picture a given seed produces.

In DrawShadedBalls, each of the two clusters picks a ball radius, a cluster radius and a palette row as Int(c.rng.Rnd() * k + m). Each of the ten balls also makes a bare c.rng.Rnd() call that only advances the sequence. The same pattern appears in every style file: dot discs, pyramids, cross strokes, bars, square clusters, wheels, roses, stripe bands, ellipses and starbursts. So the rename has to go everywhere at once, or some files keep calling names that no longer exist. I rename to Floor and c.rng.Uniform, keep every call in the same place and order, and keep the discarded draw too. Dropping it would shift every later value.

Int and Floor differ only for negative input. Every argument here is a uniform draw scaled and offset upward, or square.distance / 3 + 5, which is probably never negative. I still need to check that the new Floor matches the old Int on these values. I also need to check that no other caller relies on Int truncating toward zero. A test should draw with a fixed seed and check that the random sequence and the rendered pixels match what the old names produced.